Log lines written from inside a lambda, such as a completion block, show "operator()" as the function name instead of the function the block was written in. That makes it hard to tell where a line came from, because many callbacks look the same. Each log line should name the plain, unqualified function where the logging call sits, and for a lambda the function that holds it. Lines from ordinary functions should keep showing just their short name.

Today VANTREL_LOG passes __func__ to log::write, and that value goes straight into spdlog's source_loc. Inside a lambda __func__ is only "operator()", so the enclosing function is lost. __PRETTY_FUNCTION__ keeps it, as in "void ns::Feed::confirmed()::<lambda(...)>", but it is far too long for a log line. My plan is to have the macro pass __PRETTY_FUNCTION__ and have write() reduce it to the short name. The reduction only runs when the text contains '(', so a name given without a parameter list, or an empty one that makes the line show the thread name, goes through unchanged.

The parser needs care. It cuts at "::<lambda" to reach the holder, drops a " [with T = ...]" suffix, and strips qualifiers such as const after the last ')'. It then finds the parameter list by matching parentheses from the end, so a parameter like int (*)(int) cannot fool it. "operator()" keeps its parentheses. Inside the name it walks back while tracking angle brackets, so that template arguments and return types such as std::shared_ptr<...> are skipped. Tests should pin down each of these cases, plain text without a list, and one real lambda signature, because the exact format probably depends on the compiler and that still needs a look.